TRxLabel does not work properly inside Qt layouts. It gives no size hint, so a layout cannot tell how big the label wants to be. When AutoSize is on, the label calls SetBounds directly, and that fights any layout that manages it. A word-wrapped label also cannot report the height it needs at a given width.

What is wanted: an auto-sized label stays exactly the size of its caption. A non-auto-sized label can be stretched by the form. A wrapping label gets the height its text needs at the width it is given. Free-placed labels keep positioning and sizing themselves as they do today.

Today TRxLabel::AdjustBounds returns early unless FAutoSize is set. It then measures the caption with DoDrawText in DT_CALCRECT mode on a scratch QImage, using the client rect shrunk by one pixel on the left and right. It calls SetBounds with the result, moving the left edge for taRightJustify so the right edge stays put. The widget never overrides sizeHint, so a layout sees only the default hint, and the geometry that SetBounds writes gets overwritten by the layout, or the other way round. Nothing tells a layout that word-wrapped text grows taller as it gets narrower.

The core fix is to pull the measuring out into a const helper, MeasureAt(width), that measures against a rectangle of a given width and the current height. To call it from const overrides, DoDrawText has to become const too, so its declaration in the header needs to change with it. sizeHint then measures at the current width when word wrap is on, and at zero width otherwise, since width does not matter without wrapping. minimumSizeHint for a wrapping label takes its width from a zero-width measurement, because a word wider than the rectangle stays whole and so gives the widest word. Its height is the height at the current width. heightForWidth simply returns the measured bottom. I could have let the layout treat the label as a fixed box and skipped heightForWidth. But a wrapping label is the main case where layouts need it.

For geometry I will use the shared ApplyAutoSize(widget, rect) helper from the platform controls. It only sets geometry when the widget is not held by its parent's layout, and it always calls updateGeometry. That keeps free-placed labels behaving as before and lets laid-out ones defer to the layout. The right-justify calculation stays as it is, measured after the one-pixel widening so the right edge does not creep. ApplyAutoSize takes edges rather than a size, so I pass left + r.Right and y() + r.Bottom. When AutoSize is off, AdjustBounds must still call updateGeometry, so that caption or font changes refresh the layout's view of the hint.

The size policy also has to follow AutoSize. With AutoSize on, the policy is Fixed both ways, because the label is its caption's size. Otherwise it is Preferred, so the form may give it more room. A small ApplySizePolicy does this, called from the constructor and from SetAutoSize before AdjustBounds. The URL label and art label get the same treatment, so the labels behave alike. I should probably also check whether the wrapping label needs hasHeightForWidth set in its policy for layouts to query heightForWidth at all. That still needs a look.

While here, UpdateShortcut repeats the create, update and delete logic for the Alt+ shortcut that now lives in UpdateAcceleratorShortcut. Calling that helper with DialogChar as the callback keeps the same behaviour: the shortcut is deleted when no accelerator exists, created once with WindowShortcut context, and its key is set to Alt plus the character.

Edge cases: an empty caption, or a lone "&" with ShowAccelChar on, still measures as one line high, since DoDrawText handles that. A zero-width measurement with wrapping must not collapse to nothing, and it relies on DT_WORDBREAK keeping words whole. Tests should pin down a few things. A free-placed auto-size label still resizes to its caption, and a right-justified one keeps its right edge. A label in a layout keeps its layout geometry, and its sizeHint matches the caption. Toggling AutoSize switches the policy between Fixed and Preferred. heightForWidth grows as the width shrinks for wrapped text, and minimumSizeHint's width equals the longest word.